Two kinds of recording still convert badly. In a capture that starts a day into its clock, the converted movie keeps that huge offset instead of starting at 0. In a movie whose timescale counts only whole seconds, durations and edits cannot be held to the millisecond. Players such as GStreamer can stumble on files like these. I want the converted file to start at 0 and keep every stream at the same offset from the others as before. ffmpeg should still decode it cleanly, and GStreamer should find every stream and play the file through.

Today the end-to-end timeline test takes each fixture and converts it. It requires ffmpeg to decode without warnings, then compares every stream's start and every packet's presentation time with the fragmented original, within kTolerance. That equality only holds while the conversion leaves the timeline where it found it. The conversion is now meant to rebase a late-starting recording onto 0. It also moves to exact time arithmetic, rounds durations up, and picks a finer movie timescale when the movie's own cannot hold them to 1 ms. Under that behaviour, comparing absolute times against the original would fail for exactly the files I care about.

The property worth keeping is relative timing. I work out one shift, the earliest start before the conversion minus the earliest start after it. I then expect every stream start and every packet time to equal the original minus that shift. Separately, I assert that the earliest start after the conversion is within tolerance of 0. I use the earliest start over all streams, not stream 0's, because audio may begin before video or the other way round. I apply one shift to every stream, not a rebase per stream, because a per-stream rebase would pass on its own terms while breaking sync. For the fixtures that already start at 0, the shift comes out near zero and the old assertions carry over unchanged.

earliest_start reads front(), so it needs at least one stream. The existing fixtures should all have streams, and the size check runs before it, so an empty list would only show up as an equally empty after-list. That still needs a look if a streamless fixture is ever added. The check that each packet lies before start plus duration stays as it is. It now also guards the round-up of durations, since truncation could leave the last packet past the end.

For GStreamer I want two things. gst-discoverer-1.0 must list as many streams as ffprobe found, and gst-launch-1.0 must push the file through decodebin into fakesink and exit with status 0. I count the discoverer's lines of the form "video #N: ...", also matching audio and subtitles, with an anchored regex per line. I run gst-launch through tool::run with a 60-second timeout so a hang cannot stall the suite, and print its output on failure. GStreamer may be missing on some machines, so I skip in that case. I put the skip after the ffmpeg assertions, so those still run and report even where GStreamer is absent.

I add two fixtures to the parameter list. late_start.mp4 is a capture that starts a day in, and coarse_timescale.mp4 is a movie with a timescale of whole seconds. Both carry false in the third field, like the DASH downloads; I should confirm that flag means the same for them. The files have to exist and be reachable by prepare, which still needs a look, along with how they were made.

The header comment changes to state the new guarantee: start at 0, one common shift, and GStreamer discovery and decoding. I also add the headers for std::min, the regex and the string stream. The unit tests for durations and the timeline rebase change alongside this and pin down the arithmetic. This test pins down the behaviour that players see.